When a media file cannot be opened or decoded, the stream decoder gives only FFmpeg's error text. Callers such as the audio player and the export need to tell users why a file failed. Examples are a missing file, no access, an empty file, a file that is not media, a damaged file, an unsupported format, or a file without the wanted stream. The wording should be their own, not FFmpeg's.

Right now StreamDecoder records failures through fail(text) and failCode(averror), which just store a QString in error_ and close. Nothing records the kind of failure. Callers like AudioDecoder, AudioPlayer and the export audio path can only forward FFmpeg's wording, which is poor for a user and hard to branch on. Parsing error strings would be fragile. So I'll make each failure site pass a MediaFault category along with the text. The class keeps it in fault_, reset to None at the start of open(), and exposes it through fault(). The text stays for the log.

The header gets the MediaFault include, the new member, the accessor, and the fail and failCode signatures each take a fault first. In the implementation, avformat_open_input errors go through MediaFaults::ofOpening, because the file itself tells missing, empty, non-media and damaged apart. AVERROR_STREAM_NOT_FOUND maps to NoStream, AVERROR_DECODER_NOT_FOUND to Unsupported, and most else to Damaged. Tests should check that fault() is None after a successful open and after a reopen, and that each failure kind gives the right fault.